When a terminating signal is recorded during a run, the background copier still makes every queued copy piece, so closing an output file can wait for a whole WAD to be copied before the run deletes it. Once a signal has come, pieces not yet begun should be dropped, and the files they write to should fail with EINTR.

Today both MakeAll and the Work loop pick a waiting piece and call Make. Make copies the bytes, retakes the lock, and then records any failure against p.to and closes the files whose last copy this was. No one checks for a recorded signal, so a run that is about to clean up still waits for all the copying. I want one check at the point where a waiting piece is chosen. If InterruptSignal is nonzero, the piece is marked done with the failure -EINTR and is not made. To do that, I'll move Make's bookkeeping tail into a shared Finish(piece, failure) and put a MakeOrDrop wrapper in front of it. A piece already in progress finishes normally. Checking only before a piece begins keeps the copy loop simple.

Dropped pieces set firstFailure_, and files that copies write to answer it. That failure would stick across runs in the same process. So Settle should clear firstFailure_ once targets_ is empty, letting later copies start fresh. The test should inject SIGTERM before each file operation in turn. Before the renames, the run should exit with 128+SIGTERM and leave the earlier files in place. Once the renames have started, the files should be complete. A following run in the same process should be clean.